On a phone-width screen, the tables look broken: long words in cells get split mid-word, and row labels wrap onto several lines, so figures are hard to read. The footer also loses its top and bottom spacing on narrow screens. Tables should keep their words and row labels whole and scroll sideways instead. The footer should keep its vertical spacing at every width.

The tables already sit inside a `.scroll` wrapper that has `overflow-x: auto`, so sideways scrolling is available. Words still get split, though, which probably means an `overflow-wrap` rule set higher up (on body or main) is inherited by the cells. I still need to find where that is set. I'd rather not remove it there, because it probably keeps long text in prose from overflowing. Setting `overflow-wrap: normal` on `table` switches it off only for tables. Row headers (`th[scope="row"]`) also need `white-space: nowrap`, the same way `td.call` already has it, so labels stay on one line and the table grows wider and scrolls.

The footer problem comes from the narrow-screen media query. Its shorthand `padding: 0 .75rem` on header, main and footer also resets top and bottom padding to zero, which overrides the footer's `padding-top: 2rem` and `padding-bottom: 2rem`. Setting only `padding-left` and `padding-right` keeps the side inset and leaves the vertical spacing alone. A check at a width under 40rem should confirm three things: cell words are not split, row headers stay on one line, and the table scrolls inside its wrapper rather than the page. It should also confirm that the footer's computed top and bottom padding is still 2rem.